The small dialogs that ask for a date, a period, a choice or a print option have a fixed size, yet their window frame still offers maximise and minimise buttons. Those buttons do nothing useful and look broken. These dialogs should show only a title and a close box, like the other fixed-size dialogs in the application.

Each of these helpers (AskPeriod, AskPrintChoice, AskChoice, AskDate) builds a plain local dialog `d`, lays it out and calls setFixedSize on its size hint. AskChoice first expands the hint to at least 300 pixels wide. Then it runs exec. The frame keeps its default flags, so the window manager still draws maximise and minimise buttons on a window that cannot resize. SonoriaDialog now trims its own frame by calling FixedSizeFrame in setVisible, but these dialogs are not SonoriaDialogs. Converting them would also pull in font and placement handling they do not need. A call to FixedSizeFrame(&d) right after setFixedSize is enough. It has to come after setFixedSize, because the function returns early unless minimumSize equals maximumSize. It has to come before exec, because setWindowFlags on a visible window hides it again, so the flags must be set before the first show.

InputDialog in the messages file follows the same pattern. Its fixed width there becomes a full fixed size so the check passes. A test should show each dialog with exactly the dialog, customise, title, system menu and close flags. It should also confirm that a dialog whose size can change keeps its flags untouched.